The FTP engine and the SFTP engine each keep their own copy of the transcript handling. Both implement opening and closing the log, adding a note to it, reporting the last connect error, flushing the transcript when a call ends, and refusing to open a log once the session is closed for good. The copies are line-for-line the same, so any fix or change to logging has to be made twice and can drift between the two protocols. I want this behaviour defined once and shared by both engines. What callers see should not change.

Today FtpEngine and SftpEngine both derive straight from FtpComponent and each carries its own Transcript member, its own FtpError lastError_, and the same set of overrides. OpenLog calls throwIfClosed and then opens the transcript, with Replace for mode 0 and Append for any other mode, returning 0 or -1. CloseLog closes the transcript and returns 0. LogNote forwards to transcript_.note, and lastError returns the stored error. Each engine also has a private transcriptFlushedAtEnd helper that returns a qScopeGuard calling transcript_.flush. The only real difference between the two copies is how "closed" is tested: FtpEngine compares against SessionState::Closed and SftpEngine against State::Closed.

My plan is an intermediate base class, TranscribedEngine, placed between FtpComponent and the engines. It owns the transcript, lastError_, OpenLog, CloseLog, LogNote, lastError, the flush guard, and the "session is closed" throw. The state enums differ and belong to each engine, so the base asks through a pure virtual closedForGood(). Each engine overrides it with a one-line comparison against its own Closed state. I prefer a base class over a free helper or a member object. The shared pieces include virtual overrides of FtpComponent, and a member object could not provide those without each engine still forwarding them. A template parameterised on the state type would be heavier than one virtual query.

What else has to change: both engines' .cpp files drop throwIfClosed, OpenLog and CloseLog. Every place that used transcript_, lastError_, transcriptFlushedAtEnd or throwIfClosed now reaches the base. That means those members must be protected there and keep the same names, or every call site has to be renamed. I still need to check each call site in both engines, including the SFTP request file that writes to the transcript. The now-redundant Transcript.h include can stay for now. The OpenLog comment about mode 0 should move to the base declaration. The throw message "The session is closed." must stay exactly as it is.

Tests should pin down the following for both engines. OpenLog with mode 0 replaces an existing file and with another mode appends to it. OpenLog throws after Close has put the engine into its Closed state. CloseLog returns 0. LogNote text reaches the file. The transcript is flushed when a call ends by throwing. lastError still reports why the last Connect failed.